The design window has no way to take back a change to the spell. A wrong pick in a list or an overwritten name can only be fixed by hand. A text field's own undo is no help, because it knows nothing of the rest of the spell. After a crash or a careless close, the spell being worked on is also simply gone. I want an Edit menu with Undo and Redo, on the standard keys, that step through whole user actions on the spell. I also want a File menu entry that brings back the last spell worked on, enabled only when there is one to bring back.

Right now the window builds a SpellChanges object inside showCosts as a local. It hands that object only to DrainPreviewStatus and DrainBreakdownView and keeps no pointer to it. The File menu runs New, Open, Open Recent, Save, Export Spell Card, Print, Options and Exit, and no Edit menu exists. MenuCommands wires every entry through the window's accessors, so any history or draft command it owns has no window signal to listen to for "a user action is over". It also has no actions to connect. SpellChanges already reports one settled notice per action, after the event loop has run the nested handlers through. That makes it the natural boundary for an undo step. Rather than make a second tracker, I keep the one instance in m_spellChanges and expose it with a spellChanges() accessor.

The header needs a forward declaration of SpellChanges, the member, and the accessor. It also needs mnuUndo, mnuRedo and mnuRestoreLastSpell accessors with their members. createMenus then adds "Restore &Last Spell" after Save. It adds an "&Edit" menu between File and Rules, with Undo and Redo on QKeySequence::Undo and QKeySequence::Redo.

One edge case matters. The name, force and description fields each have their own undo stack. Once the window undo has put the model back, those stacks would replay texts the model no longer holds. So those fields should not claim the undo and redo keys in ShortcutOverride. An event filter can refuse those keys and leave them to the Edit menu.

MenuCommands will connect the new actions and feed settled into the history. It will also enable the restore entry from the draft's availability. The menu test should pin down the full caption order, including "&Edit", "&Undo" and "&Redo" and the new File entry. It should also check that mnuUndo and mnuRedo carry the standard keys.